The drag-and-drop test for the maker window frees GLib-allocated memory by hand: a URI string, the text of a message dialog, the list of toplevel windows, and the path returned when looking up xdotool. Each of these needs a separate g_free or g_list_free call after the value has been copied. That is easy to get wrong and does nothing to stop a leak when an early exit is added later. The allocations should be released automatically at the end of their scope, with the test's behaviour unchanged, so the test stays leak-free as it grows.

Right now the test pairs each GLib allocation with a manual release. DragSource's constructor calls g_filename_to_uri, copies the result into uri_, and then calls g_free. MessageWatch::Look gets the toplevel list from gtk_window_list_toplevels, walks it, reads the dialog's "text" property with g_object_get into a gchar*, copies it with a null check, frees it, and calls g_list_free once the loop ends. The test body calls g_find_program_in_path, reduces the result to a bool, and frees the string before deciding whether to skip. Every one of these works today, but each depends on the release sitting in the right place. In Look there is a break inside the loop, so g_list_free only runs because it comes after the loop rather than inside it.

The cause is the use of raw pointers where scoped ownership is wanted. I'll add a small deleter struct that calls g_free and an alias for a std::unique_ptr<char> that uses it, plus a second deleter that calls g_list_free for GList. That means including <memory>. I could use GLib's own g_autofree and g_autoptr, but those are compiler cleanup attributes. A unique_ptr fits the C++ test, behaves the same on every compiler, and the deleters are tiny.

There are edge cases to keep. g_filename_to_uri can return null; the old code assigned it straight into uri_, which for a std::string would be undefined behaviour. I'll guard it and fall back to an empty string. The dialog text can also be null, and the existing ternary handles that, so it moves over unchanged. For the list, I only free the list cells with g_list_free, never the widgets, which matches what the code does now. The xdotool check can become a single expression: a temporary owned pointer tested for null and destroyed at once. It does not matter that GTEST_SKIP returns from the function, because the temporary is already gone by then.

In Look, wrapping the list in a unique_ptr makes the trailing g_list_free unnecessary. The loop iterates from windows.get(), and the break no longer affects cleanup. The rest of the logic stays the same: skipping non-dialogs and hidden ones, recording seen and dragEndedFirst, sending GTK_RESPONSE_CLOSE, and returning G_SOURCE_CONTINUE or clearing timer.

This is test code, so the check is that the drop test behaves as before under Xvfb with xdotool present. It should still skip when DISPLAY is unset or xdotool is missing, and it should still capture the dialog text. If the project runs tests under a leak checker, that run would confirm nothing leaks. I'll probably also look for other hand-written g_free calls in this file that could use the same alias.